Waiting on a semaphore with a timeout that is very large but not exactly infinite goes wrong. A relative timeout close to B_INFINITE_TIMEOUT, or an absolute deadline centuries away, either times out at once or overflows the clock arithmetic. It should simply wait for the units, as an infinite timeout does. This matters because callers such as BLocker::LockWithTimeout(B_INFINITE_TIMEOUT) pass large values with B_RELATIVE_TIMEOUT, so a plain lock attempt can fail with B_TIMED_OUT when it should block until the units arrive.

Today acquire_sem_etc always computes the deadline as system_time() + timeout for relative waits. `limited` is false when the timeout is exactly B_INFINITE_TIMEOUT or when no timeout flag is set, so that sum is harmless in those cases. But B_INFINITE_TIMEOUT - 1, or anything else past the room left on the clock, keeps `limited` true. The addition then overflows into a deadline that lies in the past, and the early check returns B_TIMED_OUT. An absolute deadline near the maximum has a different fault: the remaining time goes straight into wait_for as microseconds. The standard clock probably converts that to nanoseconds and overflows, so the wait ends at once, reports cv_status::timeout, and the loop gives up with B_TIMED_OUT.

I'll compute `now` once and check whether the timeout exceeds B_INFINITE_TIMEOUT - now before adding. If it does, the deadline becomes B_INFINITE_TIMEOUT, and I then derive `limited` from the deadline itself, so such waits take the unlimited path. Clamping the relative case alone doesn't help absolute deadlines, though. So the wait also needs capping: each wait_for lasts at most a fixed slice of an hour, and the loop goes around again. That gives the fix a second effect. The timeout decision now depends only on whether system_time() has reached the deadline, not on the cv_status, so an early return from a sliced or spurious wait is harmless. The old re-check of deleted and count before timing out can go, since the loop condition probably already covers those; I still need to confirm that.

The test should cover three calls that must all return B_OK once another thread releases units shortly afterwards: a relative B_INFINITE_TIMEOUT, a relative B_INFINITE_TIMEOUT - 1, and an absolute B_INFINITE_TIMEOUT - 1. The existing timeout tests should keep passing unchanged.